The settings-page tests still have a case that drives the standalone DND and call-forward toggle setters directly. That path is going away, or is no longer how these toggles are applied, so the case is obsolete and would block the suite. The suite should drop it and still build and pass cleanly.

Today togglesAndSetters writes options with dnd and forward both "yes" and an empty fwd_num. It loads TQuorSettings, then calls applyDND and applyForward directly. It expects no error boxes, phoneOptions to read "CF", and two signals in total across setAsteriskDND and setAsteriskFWD. Those direct setter calls are what tie the test to the old API. Once the toggling moves into the sub-form Apply flow, which applySubForm and subFormsAndForwardType already exercise, this case no longer describes how the code is used. It would also probably stop compiling.

I could rewrite it against the new entry points, but the data-driven applySubForm looks like the better home for those cases. A second near-copy there would add little. So I will delete the function and its slot declaration in the private slots list, or moc and the linker will complain.

One guarantee must survive: switching DND or forward off always works, whatever the other toggle or the forward number. I still need to check that some remaining applySubForm row pins that down, and add one if not.